Reading a run record has to stay correct while its field splitting and number parsing are reworked to take a whole night's record faster. Today nothing checks two things. First, that rows far longer than usual, mixed line endings, and a single line of megabytes all read whole, each row getting its own reads. Second, that number fields read the same under a decimal-comma locale, and that overflow, garbage or trailing junk makes a line no row. Tests should pin both so the faster reader cannot quietly change what a record reads as.

Right now `SplitFields` copies every field into a vector of `std::string` that keeps its capacity from line to line. `Float` and `Int` try `std::from_chars` on the view and fall back to `TryStrToFloat`/`TryStrToInt` on a fresh `std::string` for blanks, a plus sign, hexadecimal or out-of-range input. I want to split into `std::string_view`s pointing into the line. Only a line that holds a quote goes through a separate store of unquoted copies. `TryStrToFloat` and `TryStrToInt` will take views directly, so the local helpers and their copies go away. That changes the hot path of the reader, and I want tests around it before I trust it.

The first risk is the line reading itself. A record read in blocks has to join a line that straddles a block end, and it has to take a line longer than any block whole. So I build a record of 4000 step-by-step rows. Each row's `Task` is a few hundred 'a's, except row 2000, which carries 3 MiB. The rows alternate "\n" and "\r\n". Next to it goes a reads file with twenty reads per row, at times up to and including that row's `WrittenAt` of 20·i, with the row number as the value in cm. After `ReadRunRecord`, each row must have the right `Dip` and `Task` length and exactly twenty reads. Its first and last reads must be the expected `TReading`s. That last check shows the reads join to the right row even around the giant line. I count the mismatches rather than asserting per row, so a failure stays readable over 4000 rows.

The second risk is numbers. Any path that leans on `strtod` follows the locale, so with a decimal comma a "1.5" or an exponent can read wrong. The test switches to a German locale, trying both common spellings of its name, and restores the saved one at the end. If neither spelling exists, the test still runs in the current locale, which is harmless. It puts each case into a formatted empty row twice, once in the "Z bottom cm" field (the twelfth, found after eleven commas) and once at the front in "Written ms", and checks whether `ParseRecordRow` accepts the line and what value it holds.

The cases are my statement of what a field means. For cm: an exponent form like "125E-4" or "4E3" reads as a plain value, "-3" is fine, and a blank reads as NaN, as does "nan". "1e300" is kept, "1e400" overflows and refuses the line, and "x1" and "12 3" are refused. For ms: a blank reads as -1, "4E3" reads 4000, and "125E-4" reads 0. A negative value, "nan" and "1e300" are refused, because no count of ms holds them, and so are the same garbage and overflow cases. Comparing NaN needs `std::isnan` on both sides, not `==`.

The failures go into a vector of labels and are compared to an empty one at the end. The locale is then restored before any expectation can abort the test, and the report names every bad case at once.

What else has to change: the includes in the reader shift (no more `<charconv>`, `<algorithm>` or the text-file header), and `Convert`'s `Trim` returns a view. The overflow branch there searches the view for 'e' or 'E' and still calls `strtod_l` in the C locale on a copy. I probably also want the benchmark to read the 5 000-dip record and the whole night's record, to see the gain. Cutting the first dips out with a parse, instead of copying files mid-run, keeps its timing clean.